When the app waits for a web page script to answer, the clicks and keys the user makes meanwhile are only held back and then delivered once the wait ends. A late click on the correction button can therefore send the form a second time. Input made during the wait should be thrown away, not replayed later.

Today `runScript` spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the answer arrives, the timer fires or the render process dies. That flag does not discard user input. Qt keeps it and delivers it the next time events are processed without the flag. `btCorregirClick` works around this with a trailing `QCoreApplication::processEvents()` while `m_stilusSending` is still set, so the held-back clicks land on the guard and are dropped. That is fragile: it depends on the flush happening inside the guard's scope, and it only covers that one button.

I want the wait itself to swallow user input, so I'm routing it through a shared helper in its own header. Other modal waits can probably use it too, and `runScript` should not carry the event-filter details. With the helper in place, the `processEvents()` flush in `btCorregirClick` is no longer needed. The `m_stilusSending` guard stays for queued signals and direct calls, and its comment should say that.

Non-input events must still flow during the wait. The timer timeout, the `renderProcessTerminated` quit and the script callback all rely on that. The `pageGuard` and result-type checks after the loop stay as they are.

A test should pin down two things. A click made while a script is pending must not trigger a second submission after `runScript` returns. A timeout or a terminated render process must still end the wait.